The ocean passage benchmark (Newport to Ponta Delgada) routes only on the North Atlantic cut of the quarter-degree forecast, in which every hour is stored. The whole-globe forecast is made too, but it serves only for load time and memory and is never routed. So the benchmark says nothing about routing speed when the hours between the 6-hourly records have to be made on demand. The single runs at Quality 3 and 4 should be measured on both forecasts, side by side. The seven-run start-time scan should sail the global one.

Today one `Ocean` instance is built lazily by `ocean()`. The `Ocean` constructor always asks `forecastFile("atlantic")`, so every routing benchmark sails the 401 x 221 North Atlantic cut. The header comment says the global field (1440 x 721) is there only for the forecast's load time and memory. In the global forecast, the hours between the 6-hourly records are made on demand; in the cut, every hour is stored. That difference is exactly what I want to measure, and right now nothing routes on the global data.

I'll make the forecast area a parameter. `Ocean` takes the area name in an explicit constructor and passes it to `forecastFile`. `ocean(area)` then returns one of two function-local statics, chosen by comparing the string with "global", with anything else falling back to the atlantic one. A map keyed by area would also work, but there are only two areas. Two magic statics keep the lazy, thread-safe, build-once behaviour the single static already had. They also keep each forecast from being built until a benchmark that needs it runs, and each one can fail on its own: its `error` field is set and its `ready()` check turns false, so only the benchmarks that sail it skip, with its message.

For `BM_OceanRoute` I'd rather not add a second integer argument that encodes the area. That would make the names unreadable. `BENCHMARK_CAPTURE` gives a named variant per area and passes a `const char*` through to the function, and both variants keep the same Arg 3 and Arg 4, two iterations, seconds and real time, so the numbers compare directly. The function signature gains the area parameter. The `SkipWithError` path stays as it is.

For `BM_OceanStartScan` I think a single area is enough. Scanning both would double a benchmark that is already seven runs long. The scan exists to measure threading and throughput, and the global forecast, with its on-demand hours, is the more demanding and more realistic case. So it calls `ocean("global")`. The header comment needs rewording to describe the two forecasts by how their hours are produced, and to say which benchmarks use which.

Edge cases: if `forecastFile("global")` fails but the atlantic one succeeds, the global variants and the scan skip while the atlantic ones still run. That looks right. Memory rises, because the global forecast is now held for the life of the process alongside the atlantic one, probably only in runs that include both. To check the change, I'll run the filter for each variant and confirm that the two areas produce comparable routes: similar reported distance and time, differing only in speed. If their results differ noticeably, that points to a problem in on-demand interpolation rather than in the benchmark. I should also confirm that the script behind `forecastFile` already produces both area files, which the existing load-time use of the global field suggests.